The process list has two problems. First, when I select a process near the bottom of the visible list, the floating action bar slides up over it and hides the row I just picked. Selected rows should end up above the bar when it appears or when the selection grows. If I then scroll back down myself, the list should not jump again. Second, in the smallest window the header above the list gets squeezed. The "Running" title, the sort pill and the search field should always fit. The process count should shorten with an ellipsis instead.

The action bar sits over the bottom of the list rather than taking layout space. `placeBar` centres it horizontally and sets its y, and `refresh` animates `barShown_` towards 1 whenever the selection is non-empty. Nothing moves the list while this happens, so a row selected in the lowest band of the viewport ends up under the bar. The header is a `QHBoxLayout` holding the title, the count `PlainLabel`, the sort `PillSegment` and the search field. The count probably asks for its full text width, so at a narrow width the layout has to take room from something that matters more.

For the covering problem I want the scroll arithmetic as a pure function, `scrollClearingBand`, that I can test without widgets. It takes the selected rows' tops in content coordinates, the viewport height, the height of the band the bar covers, the current scroll value and the scroll maximum, and returns the new value. The lowest visible selected row decides: its bottom must sit at or above the band's top. A row that is completely out of sight does not cause a jump. The result is clamped to the maximum, and the current value is never lowered. Sizes that make no sense, such as a negative band or a negative maximum, leave the value alone.

The test table uses 300-high viewports, 60-high bands and 40-high rows, which makes the boundaries easy to read. A row at 240 needs 40. A row at 200 ends exactly at the band and needs nothing. A maximum of 20 caps the result. A list already at 100 stays at 100, and an empty selection returns the current value.

On the widget side, `keepSelectionClearOfBar` measures the band from the bar's resting place, not its current geometry. That resting top is `height() - 4 - sizeHint height - 8`, because while the bar is animating its geometry says nothing about where it will stop. I considered Qt's `scrollTo` with `EnsureVisible`, but it only knows about the viewport, not an overlay on top of it. A permanent bottom margin on the viewport would waste space whenever nothing is selected.

The list also needs room to run past its last row, or the bottom rows could never clear the bar. How that happens in the list still needs a look. I remember the selection I last cleared and only act when it changes, which stops later refreshes (a query change, say) from pulling the list back after the user has scrolled. That memory is reset when the selection empties.

For the header, the count becomes a label whose minimum hint is capped at 96 and which paints its text elided on the right. That lets the layout shrink the count first. The widget test resizes the table to 536 wide. It checks that the sort pill and the "Running" title get at least their size hints, that the search field ends inside the table, and that the count is narrower than its hint and ends left of the sort pill.

The covering test selects the row under the bottom of the viewport and settles. It then checks that the row's bottom, mapped into the table, is greater than 0 and above the bar's top, and that scrolling to 0 and then changing the query leaves the scroll value at 0.